Log entries written through the page run's Message and Warning calls record only a line number, not the source file it belongs to. Many files report with the same calls, and several share the exact text "Exception error caught in function main()". When reading the log it is therefore often impossible to tell which file raised an entry. Each entry should identify its source file as well as its line, so a problem can be traced straight to the code that reported it.

In this file, and in every other page file I am touching, each report passes only __LINE__ and a format string, plus any arguments it formats, to run.Message or run.Warning. The search page's catch handler in RunSearch logs "Exception error caught in function main()", and the listing code's RunListing uses the same words. A line number alone does not say which file an entry came from, so two such entries can be mistaken for each other. The fix is for every caller to hand its source location to the logger.

I am putting a LOG_SOURCE argument ahead of __LINE__ at each call instead of having the logger guess the caller. PageRun cannot know who called it, and a macro that hides the whole call would change how these functions read. The explicit argument keeps the call sites plain and leaves the format strings and their variadic arguments exactly as they are, including the wrapped Warning in DisplaySearchResults. LOG_SOURCE is probably defined in a shared header, likely as __FILE__ or a short form of it. I still need to check that, and I need to change the Message and Warning signatures in PageRun to accept it.

The update has to be complete, because any call still in the old form will either fail to compile or bind the line number to the wrong parameter. I will search the whole project for remaining two-argument forms. A test should trigger one Warning, such as a missing search index, and confirm the log line carries both the file identifier and the line number, with the message text unchanged.